The image script commands (scroll, zoom, resize, rotate, opacity, background colour and similar) need to read a comma-separated numeric argument. For colour commands that argument may be a variable's text rather than the command's own text. Today, comma splitting only works on a command's resolved text, so these commands cannot split other text the same way.

Right now CommandContext::list resolves the command text and cuts it at commas. It stops once it has maxParts parts, so anything past that is dropped. The splitting is tied to the context, though. The new image-command handler has to pick its argument text first. If that text begins with CBK_SelColor, the handler swaps in the colour-picker variable's value before splitting. Going through list() would split the wrong text, and copying the loop would leave two versions to keep in step.

So I am moving the loop into a free function, SplitList(string_view, maxParts), and declaring it next to CommandContext. list() becomes a one-line call to it with text(), which keeps its behaviour the same, including dropping parts beyond the limit. Taking a string_view lets callers pass any text without a copy, and each part still comes back as a std::string. A test should pin down a few cases: text with no comma, text with more parts than maxParts (the extras are cut), and empty parts between adjacent commas.